The switch-test command needs three fixes. On the simulated bench it starts a run against the default demo chip, whose firmware has no switch test, so it just waits until the timeout. It should refuse at once and tell the user to give `--sim-chip RX405 --kind special`.

While the firmware runs, progress only says "waiting for the firmware". It should count the seconds waited.

Bad `--scale` or `--timeout` values are refused in wording that differs from the capture, load and field commands. They should be refused the same way those commands do it.

Today the verb checks `--scale` with `WholeNumberIn(kMinResultBits, kMaxResultBits, ...)`. It keeps `--timeout` as a double of seconds, checked by `NumberAboveZero`, and turns it into `firmwareTimeoutMs` with `llround` inside `Run`. The capture, load, field and read verbs are moving to shared rule-based transforms such as `Whole`, `Address` and `Duration`; the capture verb uses `Whole(kResultBitsRule)` and `Duration(kCaptureTimeoutRule)`. Those rewrite the option text before CLI11 stores it. The switch test should use the same rules so that a bad value reads the same everywhere.

With `Duration`, the member becomes `timeoutMs_` as an `int64_t` with a default of 600000. That matches the old 600.0 seconds. `Run` then just assigns it. The help text still says seconds, so `Duration` probably takes seconds and yields milliseconds. I need to check that it rounds fractional seconds the way `llround` did, and that the capture verb's timeout rule fits a switch test. Otherwise the switch test wants its own rule.

The simulation guard goes into `Run` after the folder check and before the `InterfaceKind::DMM` check, so the user hears the real cause first. The guard reads `s.options()`. If `sim` is set and `simChip` is anything other than RX405 (compared without regard to case), it fails. The message names both flags, because the DMM-interface refusal alone would point the user to `--kind` without mentioning the chip. One edge case: an empty `simChip` most likely means the demo default, so it is also refused. That is correct.

For progress, I stop keying on `lastTotal() == 0`. The firmware's state shows up in the UI status panels. Panel 1 probably holds the elapsed seconds while the test runs, and panel 2 shows `kTestOkText` once the run is done. So until panel 2 reads that text, the callback reports "waiting for the firmware". It appends ": N s" only when panel 1 is non-empty and all digits, so any other text there never leaks into the line. Once "Test OK" stands, it reports read/total samples as before. This also avoids a read count that appears before the firmware has actually finished.

Tests should pin down several things. On a sim bench, the default chip is refused with the hint, and RX405 in any case passes the guard. `--scale` outside 8..24 and a non-positive or non-numeric `--timeout` get the shared refusal text. A `--timeout` of 600 or less reaches the test as the matching milliseconds, and the default stays at 600000. In the progress callback, a digit-only panel 1 adds seconds, a non-digit panel 1 adds nothing, and the text switches to sample counts only after panel 2 shows the OK text.